Computing the quicksort's row order is too slow and too memory-hungry on lists of around a million addresses. Keys are deduplicated through a hash table and then ranked, and the sort's large arrays stay allocated while later ones are built. Short lopsided stretches of partitions pay for an expensive chain setup, and ranges whose keys are all different are still partitioned step by step. I want the same order, exactly matching the row-moving quicksort for every kind of key (odd surrogates, NULs, long shared prefixes), produced faster and with a lower peak of memory.

Today `QuicksortOrder` takes a vector of `QStringView`. `RankKeys` deduplicates the keys through a `QHash` into a list of distinct texts. `ExactOrder` then sorts those texts by packing seven UTF-16 units, each ranked into 17 bits with surrogates lifted above U+E000..U+FFFF, into a 128-bit number. Runs of equal numbers are re-sorted seven units further on. The ranks go through `rankOfId` back to the rows and into `QuicksortRun`, which copies them into its own items while the caller's vector stays alive. The hash, the texts, the items and the rank arrays all coexist, and each 17-bit unit means 128-bit arithmetic per chunk.

I will move the key preparation to the caller. The caller hands over bytes whose plain byte order is the exact text order, each key carrying its first eight bytes as a big-endian `head`. I can then sort the key records themselves. The sort key is the head, plus how many bytes remain past it capped at nine, so that a key ending inside the eight bytes is never confused with a longer one. This matters for "a" against "a" followed by a NUL: both have the same head, but their remaining lengths differ. A run of equal heads whose keys go on is re-sorted at offset + 8. Runs of sixteen or fewer are finished at once with whole-key `CompareFrom` comparisons, so the run stack stays small.

Deduplication falls out of the sort. Wherever a new key begins, I mark it in `starts`, and counting the marks gives the number of distinct keys, so the hash goes away. Each array is released with a swap as soon as it is used up. Otherwise reassigning would keep the largest array's capacity alive while the next one is allocated. `QuicksortRun` takes the ranks by value and frees them after copying.

Ranks become doubled, with a low bit for keys that more than one row has. Descending order still mirrors the rank before doubling, so "after the pivot" keeps meaning "less". During the counting pass I OR that bit across the range at no extra branch cost. If no key in a range is shared, the range ends in key order whatever the pivots. It also holds exactly the rows of its final places, so its halved ranks are consecutive and `PlaceInOrder` can scatter them through the scratch array in one pass.

The chain path also changes. Building a chain's sequence costs about as much as several partitions. So I count lopsided partitions in a row, carried with each pushed range, and call `RunChain` only after more than `kChainAfter` of them. Short lopsided stretches just partition. Width and the one-eighth threshold stay as they are.

Elsewhere, the header needs the key-holding class that callers fill, and callers must keep the bytes alive until the order is computed, probably in an arena. The address keying and the encoding of text into ordered bytes also need rework. That encoding is the risky part: a lone surrogate, and a lone second half, have to rank where StrComp mode 0 puts them. The randomized tests should compare against a literal row-moving quicksort with keys that stress exactly this: lone high and low halves from adjacent blocks, NULs, keys of exactly eight bytes, longer keys sharing those eight bytes, empty keys, and lists with no duplicates so the direct placement runs.